When the till cannot reach a printer, the cancellation tickets are only written to a text file in the till's folder and never reach paper. Tickets waiting for their printers should be sent again: automatically when the till starts, and on demand via `till --retry-spool`. The command should report how many still wait and exit 0 only when none remain.

Today the till's services file does everything itself. It appends timestamped lines to LogImpNFiscal.txt and LogControleAcess.txt with its own Registra helper. The cancellation ticket goes to ImpressaoCancelamento.txt because there is no printer, and the customer display goes to Display.txt. A ticket that cannot be printed just sits in a file, and nothing ever resends it. I'm moving the logs, the ticket printing and the display into their own units. The header comment then needs updating to say they live under till/servicos. The header also gains one entry point that resends the pending tickets and returns how many remain. It reports that count on standard error, along with any line of the peripherals file it could not read.

Returning a count rather than a bool lets main map it onto the exit code of the new --retry-spool mode: 0 only when the count is zero. The same call runs right after InstalaServicosTill at normal start, where the result is ignored so a stuck printer doesn't block a cancellation. The usage text has to mention the flag and the Tiquetes/Pendentes folder. Tests should pin down that an empty spool gives 0 and that a ticket whose printer is still unavailable stays pending and is counted. They should also check that an unreadable peripherals line is reported, not fatal.